NameLookup is slow and memory-hungry when it holds many names. Each name costs its own allocation, growing the table can redo the keyed hash of every stored name, and clear() does not release memory. Adding a null name also crashes. Lookups should stay cheap and predictable, and existing behaviour should not change.

Today NameLookup wraps a std::unordered_map from u16string_view to position, hashed by KeyedHash with sipHash13 and the process key. Every insertion allocates a node, and add() catches bad_alloc. Growth may hash every key again, which is costly with SipHash. clear() probably keeps the bucket array. Building a u16string_view from a null pointer in add() is undefined. I am replacing the map with a flat open-addressing table of Slot entries, probed linearly. Each slot stores the full 64-bit hash and the length, so probing compares the hash and length before calling memcmp, and grow() reinserts slots without hashing again. The table starts at 64 slots, doubles, and stays at most three quarters full, so probe() always reaches a free slot.

Semantics stay as they are: names are borrowed, not copied, and the first position of a name wins. Edge cases: a null name in add() is ignored and reports success. A length above UINT32_MAX fails add() and makes find() return -1. grow() guards against size overflow and returns false on bad_alloc. find() on an empty table returns -1. clear() swaps in an empty vector so memory is released. The implementation needs memcmp and SIZE_MAX, so its includes still need a look. Tests should pin down that duplicates keep the first position, that lookups still work across several growths, that clear() followed by find() returns -1, that null inputs behave, and that names sharing a prefix but differing in length stay distinct.